If an update program replaces the substance database while the program is running, the unit lists on the medium pages still hold the units read from the old file. Whenever a page shows a record, its lists should match the database installed at that moment, user-defined units included. Otherwise users pick units that are out of date.

Right now CUnitComboSet fills its temperature, pressure, viscosity, density and flow unit lists once, in FillLists. AddUserUnitItems only swaps the user-defined entries. When a new database file is renamed into place, nothing re-reads the units. My plan is to record the substance database's revision at fill time in m_listedRevision. I'll add FollowInstalledUnits, which first calls FollowInstalledDatabases so the file installed now is open, then compares revisions. Only when the revision changed does it refill the five unit lists and re-add the user units. Unlike FillLists, it leaves the aggregate, flow-type and reference selections alone. Comparing revisions avoids rebuilding the combos, and so losing the user's context, every time a page loads.

If the database is closed, ListedRevision returns an empty string. In that case the lists stay as they are and the run reports the failure. The substance page's setData and LoadFromDocument have to call this first. A test should install a changed copy by rename, show the page again, and expect the new units. I should probably also check the device database's float-material list, which looks like it needs similar handling.